The transfer benchmark currently tries only two conditions: a bare line, and a 16 ms latency on every byte the device sends, which is a USB serial adapter's default latency timer. Many users set their adapter to low-latency mode, around 1 ms, and we have no numbers for that case. I want the benchmark to also cover a 1 ms adapter latency and to report how long a Load takes at 16 ms next to 1 ms. That shows how much switching the adapter to low-latency mode helps.

Right now main loops over latencies of 0 and 16 ms. For each one it runs every operation (Load and Save) through RunScenario and collects a Summary tagged with the operation name and latency. The closing report looks summaries up with find by name and latency. It prints wall time relative to the wire limit, CPU share, and wake-ups for the 0 ms runs, and failed mails for the 16 ms runs. The 1 ms low-latency setting on a USB adapter is never exercised, so the report can't say whether it makes a real difference.

The simplest fix is to add 1 to the latency list. That way every operation also runs at 1 ms through the same RunScenario path and lands in summaries like the others, with no new scenario code. Then I fetch the 1 ms Load summary with find and print one line comparing the mean Load wall time at 16 ms and at 1 ms, each divided by its run count. I could also give Save its own 1 ms comparison line, but the Load figure is enough to show the gap, so I'll keep the report short. The header comment describing the scenarios needs updating so it names both the 1 ms and 16 ms latencies.

Some things stay as they are. The failed-mail line still counts only the 16 ms runs through lateMails, and the exit status depends on failures in any transfer, so a failure at 1 ms still gives exit code 1. The 1 ms scenario makes the whole run take longer, but with a 1 ms latency that extra time should be small. Running the benchmark should show the 1 ms Load mean coming in well below the 16 ms mean.